Pointer clamping in the vector view is not consistent between press, move and release. When the image has no visible width or height, a move pins the coordinate to the image's left or top edge, but a press or release leaves it unchanged. A drag can then start, track and end on different points. All three mouse events should hold a client point to the image's rectangle, edges included, by one identical rule.

Right now there are two file-local helpers, both called ClampToImage. The one used by MouseDown and MouseUp takes a TVantrelVect. It clamps X into ImageLeft() to ImageLeft() + VisibleWidth() - 1 only when VisibleWidth() is greater than zero, and treats Y the same way. The one used by MouseMove takes a TVantrelView. It computes the right and bottom limits with std::max against left and top, so at zero or negative extent it still clamps, to ImageLeft() or ImageTop(). For any positive size the two agree. They differ only at a degenerate extent, and that is exactly where a gesture can begin at one point and move to another.

I want a single definition. I'll make it a const member of TVantrelVect, declared in the class next to the rubber-band helpers, and define it once in the MouseMove source. Then both translation units call the same code, and no anonymous-namespace copy can drift again. A shared free function would need a header of its own, and every input it needs is already on the object. For the rule, I'll keep the press/release form: at zero visible extent the axis is left alone. Clamping to an edge of an empty area gives nothing meaningful. This means MouseMove changes behaviour in that case. MouseDown still keeps its raw point separately from the clamped one.

Both old copies go away. The parameters also settle on int, since the press/release helper used int32_t. A test should check that a point outside a normal image clamps to the inclusive edges, left + width - 1 and top + height - 1. It should also check that with zero visible width or height, press, move and release all report the same unclamped coordinate on that axis.